The equilibrium solver is slower and more fragile than it should be. The dual barrier stage rebuilds its gas and condensed sums species by species. It also computes a full gradient and Hessian even when only the objective value is wanted, as in line-search trials and the final gas-moles evaluation.

When a basis species is absent and there is no gas, an element row has nothing that can satisfy it. The Newton residual then carries a leftover that can never be removed.

The equilibrium checker also rejects results whose gas traces are so small that a double cannot hold their logarithm accurately.

These should all work correctly and faster.

Right now `Gases` takes the whole `Setup` and a list of gas indices. On every call it loops over that list, pulling `s.A.col(gases[k])` and `s.g[gases[k]]`, and it always builds the softmax weights, the gradient and the Hessian. `phi` calls it for each trial point. The condensed barrier terms are also summed one column at a time, both in `phi` and in the Newton step. At the end of `SolveBarrier`, `phi` runs once more only so that `gs.L` can be read for `gasMoles`. The Hessian work in all of these calls except the one that feeds the Newton step is wasted. Most of `phi`'s calls are probably line-search trials that pass no output pointer.

I will gather the gas columns into a matrix X with potentials gx, and the condensed columns into C with gc, once before the iterations start. `Gases` then works on X and g directly. It computes e = Xᵀλ − g, takes the stable log-sum-exp with the maximum shifted out, and returns L. It forms the weights, gradient and Hessian only when asked, writing the Hessian as X·diag(w)·Xᵀ − grad·gradᵀ. `phi` asks for the Hessian only when it has an output to fill. The condensed slacks become gc − Cᵀλ, checked with `minCoeff` and summed through `log`. The Newton step uses C·inv and C·diag(inv²)·Cᵀ. The final gas-moles calculation calls `Gases` without the Hessian, since only L is needed.

I could have kept the index lists and just skipped the Hessian loop. But the per-species loops are the real cost, and gathering the columns once is cheap.

The empty cases need care, because `maxCoeff` and `minCoeff` on an empty vector are not defined. With no gases, `Gases` returns early with L at minus infinity. `phi` skips the gas term when `X.cols()` is zero, and the condensed block is guarded by `C.cols() > 0`. `gasMoles` still tests `gases.empty()`, so the case with no gases stays zero. Without the Hessian, grad is left as zeros. That is fine only because nobody reads it on that path, and I should confirm no caller relies on it.

In `Residuals`, each element row starts `size` at |bᵢ| and reports sum − bᵢ. When no present species touches the row, because a basis species is absent and there is no gas, sum is zero and the residual is −bᵢ. That value is only the rounding left in the right-hand side, yet it is scaled as if it were a real mismatch, so Newton can never drive it down. I will start `size` at zero. When it stays zero, I will report a residual of zero with scale 1. Otherwise the scale becomes size + |bᵢ|, which is the same as before whenever the row has a contributing species.

In `CheckEquilibrium`, a gas with `sp.Moles` far below `GasMoles` is compared through log(Moles/GasMoles). Once that ratio falls into subnormal range it loses digits, and the check fails on results that are correct. I will apply the log test only when Moles exceeds 1e-280·GasMoles. Below that threshold a trace only has to be tiny. The gasSum accumulation is unchanged.

Tests should pin down several things. Barrier results for ordinary mixtures should be unchanged, both λ and gas moles. Problems with only condensed phases, and with only gases, should run through the empty-matrix paths. One system should have an absent basis species and no gas phase, and Newton must converge there with that row reading zero. Finally, an equilibrium with a gas trace around 10⁻³⁰⁰ relative to the total should now be accepted by `CheckEquilibrium`.